Today a play's looks (field picture, action-line looks and player labels) live only in the user's preference record. Saving copies them from there, and opening overwrites them. The play should hold its own looks, so that changing them marks the play modified, undo covers them, and a new play still starts from the user's current looks.

Right now applyPlayLooks writes an opened file's field picture, action-line looks and labels straight into Preferences. PlayDocument::save takes the Preferences and builds the snapshot from prefs.Picbkg, actionLooks(prefs) and playerLabels(prefs). After a save, matchSavedLabels rewrites the labels as textAsSaved and reports which kind changed, so frmMain can repaint the player labels and the palette's Tracerlbl texts by hand. Because the looks are not part of the document, they are outside its history and its modified mark.

I'll move a PlayLooks value into PlayDocument, feed it to the history reset, and have newPlay and open take defaults. The preferences header then shrinks to two functions: defaultPlayLooks reads the looks from the record, and takePlayLooks writes them back. frmMain listens for looksChanged, copies the looks into m_prefs, and calls LoadPictures only when Picbkg changed, otherwise DrawSelected. I choose this over keeping Preferences as the source and patching it after every save or open, because that keeps the looks out of undo and the modified mark. The labels that saving replaces now reach the screen through the looks, which lets me drop matchSavedLabels. The 0..3 clamp on the field picture presumably moves into openedLooks and still needs a look. A test should check that takePlayLooks followed by defaultPlayLooks gives back the same looks, touching only those fields and leaving PlayerSize and FontName alone.